The renderer is gaining a way to automate knobs and the bypass over time, so that a render matches a host that changes green partway through or switches the plug-in's bypass on and off. The test helpers cannot check this. The direct-processing helper sets the four knobs once and feeds every block through the normal path, so a test cannot move a knob between blocks or route a block through the bypass path. The state a plug-in saves for a setting is built in one test file only. Tests need a reference the automated render can be compared against.

Today `processDirectly` builds a `ZarivirAudioProcessor`, writes red, green, blue and x2 through `setValueNotifyingHost`, prepares it, and walks the padded audio in `blockSize` slices that all go to `processBlock`. A separate test file has its own `stateSavedByThePlugin`, which repeats the same four-parameter loop before calling `getStateInformation`. So the knob-setting code exists twice, and nothing can reach the processor between blocks.

I'll pull the parameter loop into `setKnobs` and have both helpers use it. Then `stateSavedByThePlugin` moves here next to `processDirectly`, and the other file just imports it with a using-declaration. For automation I'm adding an optional callback, `BeforeBlock`. It runs before each block with the block index and the processor, may set parameters, and returns whether that block is bypassed. A bypassed block goes to `processBlockBypassed`, the path a host uses. That way the processor's own bypass handling gets exercised, not a test-side copy of the input.

I'm using a callback because it lets each test write its own schedule: a lane interpolated at `blockIndex * blockSize / sampleRate`, a bypass window, or a plain step. A fixed list of lanes would have to copy the renderer's lane types into the test helper. The callback defaults to empty and is checked before it is called, so every existing caller keeps the single setting and straight `processBlock`.

The block index is only an index. The callback has to turn it into a time using the block size and sample rate. The padding blocks at the end also get a call, so a schedule has to say what happens there too.

Tests should pin down two things. First, the renderer's automated output matches `processDirectly` driven with the same schedule. Second, a bypassed span comes out as the input once it has settled. Elsewhere, `resolveSetting` gains a time argument and the help text should list `--automate`.